Two callers, one for shift entries and one for hourly entries, each keep their own copy of the logic that rewrites timesheet day cells in row-lock order to avoid circular waits. These copies can drift apart. One shared, documented way to do this rewrite is wanted, so deadlock avoidance stays consistent everywhere.

Right now each entry module has its own recomputeCells. It builds a QMap keyed by the tuple of TimesheetDay::RowLock and day-of-month, then calls RecomputeShiftDay or RecomputeHourlyDay in that order. The hourly copy skips invalid days. The shift copy also skips shifts outside 1..4. Because the two are duplicated, a later fix to the ordering could reach only one of them, and then two clients, or a client and a month rebuild, could wait on each other in a circle. I plan to declare a small struct in the timesheet header holding the row lock, the day and createMissing, along with a single function that sorts and runs these cells. It dispatches on RowLock.hourly, uses shiftOrKind, and passes night only for hourly rows.

The ordering has to stay exactly as it is now: by row lock, then by day inside a row. Map insertion keeps the last mention of a duplicate cell, so that behaviour stays. The invalid-day check moves into the shared function. The hourly caller can then drop its own check, but it still calls HourlyRow using the month and year of an invalid date, and that still needs a look. The shift-range filter stays in the shift caller. Tests should check the ordering across rows and days, that a duplicate cell keeps the last createMissing, that invalid days are skipped, and that each row kind goes to the right recompute function.